BMP files store their rows from the bottom up, so a loaded BMP picture does not get huge pages as it is read and faults in 4 KiB at a time. Bottom-up readers should get the same huge-page treatment as top-down ones, while a file that stops early should still cost little.

LoadFileBmp fills each row with PixelRow::FromBgr into RowWords(image, height - 1 - r). That gives a bare pointer, so the storage is never told about the write. The storage-side WillWrite now follows fills from the block's end as well as from its start. A bottom-up reader can therefore get huge pages, but only if it tells the storage about each row. Switching to RowToFill, which tells the storage that the row is about to be written whole, is the simplest way to get that. It keeps the loop as it is, in the same order the file gives the rows.

ClearSpan also writes into the picture by memset through RowWords. I'm telling the storage about that span with WillFill before the memset. The guard stays as it is, so nothing is told when y is out of range or the span is empty. The storage test should pin down that rows told from the bottom and stopped after 300 take huge pages. It should also pin down that every 64th row from the bottom does not.